Our test programs each have their own way of running a shell command and of starting a Qt application for widget tests. Some use a popen loop that reads output and decodes the exit status. Others use a ticket-test helper that returns the output and hands back the exit code through an optional int pointer. The QApplication setup is also copied into each suite, each copy a little different. The copies have drifted apart, and callers that need the exit code are clumsy. I want one shared way to run a command and get both its output and its status, and one shared way to get a Qt application, used by every test suite.

In the ticket PDF tests, `runCommand` comes in through `using namespace tickettest`. It returns the captured stdout as a string and can also write the exit code through an optional `int*`. That is why `Run run(...)` and `SetUp()` in `TicketCliTest` declare `int rc = -1`, pass `&rc`, and throw away the returned string. Elsewhere, the tsdb command tests each open their own `popen`, read it in a loop, and turn the `pclose` result into a code with `WIFEXITED`/`WEXITSTATUS`, or -1. The `sh` helper does the same without even checking for a null pipe. Most of the Qt suites carry an `app()` with static argc/argv. Some force `QT_QPA_PLATFORM=offscreen` and others only set it when it is unset. One suite builds the application in its own `main`.

I plan to move command running into a shared `testsupport` header, `ChildProcess.h`, that returns a `CommandResult` holding `output` and `status`. Returning both together is better than keeping the out-pointer. A caller that wants the code reads `.status`, and a caller that wants the text reads `.output`, and no caller has to set up a dummy variable. In this file the pdffonts, pdftotext and pdfimages calls then take `.output`. The two CLI calls take `.status` directly, so `rc` is no longer left at -1 if the call never fills it. I add `using namespace testsupport` next to the existing `tickettest` one, because `normaliseThai` and the other ticket helpers still come from there. The ticket-side `runCommand` has to go, or there will be an ambiguous overload, and I still need to check `PdfCheck.h` for that. The CUPS test's `lp` changes the same way, as do both tsdb `tsdb()` wrappers and `sh`. Each of them now takes the shared result instead of reading the pipe itself.

For Qt I plan one `testsupport::qtApp()` in `QtTestApp.h`. I also move the `onNextDialog` helper there, because the codes and printing suites had diverging copies of it. The dialog test's custom `main` goes, and its fixture calls `qtApp()` in the constructor instead. I need to confirm the shared helper keeps an application alive for the whole run, as that `main` was written to do. Platform selection is an edge case. The CUPS, printing and dialog suites respected a preset `QT_QPA_PLATFORM`, the others forced offscreen, and the shared version has to settle on one rule.

The status mapping must stay the same as the code the wrappers used before: the exit code for a normal exit, and -1 otherwise. The tsdb tests compare exact codes, and `ASSERT_EQ(rc, 0)` in `SetUp` depends on it. The existing suites already exercise this. They check that a non-zero exit reaches `status`, that stdout reaches `output` untouched, and that stderr redirected in the command string stays out of the output.